Notification titles and bodies often contain names that come from repositories. Today the in-window banner labels can treat such text as rich text, and a desktop notification service that reads bodies as markup can do the same. A name containing angle brackets or ampersands then shows mangled or as formatting. Both should always show the text exactly as given.

Right now the banner builds its title and body as plain QLabels with no explicit text format. QLabel then auto-detects rich text, so a repository name that looks like HTML gets rendered. I'll set Qt::PlainText on both labels. For the desktop path, sendDesktop passes request.title and request.body to Notify unchanged. The spec lets a server interpret the body as markup when it advertises "body-markup". The title is not subject to that, so only the body needs care.

I can't blindly escape the body, because a server without markup support would show literal entities. So I'll ask GetCapabilities asynchronously in the constructor and keep a bodyMarkup_ member. It defaults to true until the reply arrives, and on an error reply it keeps that default. Escaping with toHtmlEscaped happens only while it is true. Tests should check that a body containing "<b>&" displays literally in the banner, and that the Notify body is escaped only when the capability is present.